Two lines in this file run past the column limit the rest of the project is being formatted to. One is the case-insensitive comparison in StartsWithNoCase and the other is the loop body in EscapeSpaces. Wrap both to fit the limit so the file matches the shared style. Behaviour must not change.

This is formatting only. The lambda in StartsWithNoCase puts the whole tolower-equals-tolower comparison on one line, and EscapeSpaces puts its for loop and the replace call together on one line. Both are too long for the column limit the project is moving to. The other files being reformatted wrap the same way: long expressions break at an operator with an aligned continuation, and one-line bodies move onto their own line. I break the comparison after the == and line the second tolower call up under the first. I move text.replace onto its own indented line under the for header. I don't add braces, because a bare single-statement body is what the formatter produces elsewhere.

No tokens change, so the prefix test and the escaping loop stay exactly as they are. That includes the at + 3 step, which skips past the inserted "%20". Existing tests for the header parsing and space escaping should pass untouched. No new test is needed. The only useful check is that the file still builds and the formatter leaves it unchanged.